The Python extension module is missing ten of its registered entry points. The tempered-search functions (additive_independence, estimate_gle_omega0, gle_langevin, gle_langevin_objective, gle_langevin_preconditioned, gle_langevin_preconditioned_objective) and the descent/population optimizers (dmc_population_optimize, gpmd_optimize, amsa_optimize, bfwt_optimize) exist only as numbered placeholder comments in the method table. Users cannot call them from Python. Expose all ten under these names, each with a proper docstring and signature.

The method table in the module file has real entries for slots up to 16 (shifted_qmc_polish). Slots 17–22 and 24–27 are only comments, so the module never exports those names. The handlers are meant to live in two translation units, entries_tempered.cpp and entries_descent.cpp. This header is the shared declaration list inside tamsel::python. For the table to take the address of each handler, every handler must be declared here with the same fastcall shape as the existing entries: module, args array, nargs, kwnames. So I add grouped declarations with a comment naming the source file, following the header's existing style. I register each one with as_method and kFastCall, as the other entries do, and not through some other calling convention.

Several other pieces have to change with this. Each function needs a docstring constant in the doc namespace, using the "name(sig)\n--\n\n" form so Python can derive a text signature. The table needs entries that keep the slot-number comments, with 23 (run_qmc), 28 and 29 left as placeholders for now. The two .cpp files must define these exact signatures, or linking fails. A test should import the module and check that all ten names are callable. It should also check that each one's `__text_signature__` matches its docstring. A small smoke call, such as gpmd_optimize on a quadratic, should return a result with best_pos, best_val and n_evals.